In the Location dialog, when a value outside the allowed range is typed into a field (latitude degrees above 89, minutes above 59, longitude degrees above 179), the warning appears but the field is left cleared. The place is then recalculated as if that part were zero, and after OK and exit the altered place is written to config.txt. A refused entry should instead put back the value the field held before, leave the current place untouched, and leave config.txt exactly as it was.

Today a refused entry shows the message, for example "Enter a Value between 0 and 89", and then the field appears to end up blank or zero. The running location is recomputed from it. The existing test records this: after refusing "90" in the latitude degrees, "60" in the longitude minutes and "999" in the longitude degrees, it expects latitude to be -(46/60 + 48/3600) and longitude -12/3600. The degree and minute parts the user had entered have been thrown away. That is wrong. A rejected keystroke sequence should not quietly move the user's place on the globe. The same applies to a place loaded from config.txt: it would be saved back changed just because OK was pressed after a warning.

The fix I want is for each field to remember the digits it last accepted and to restore them when validation refuses the new text. Clearing the field is the wrong response, and so is keeping the bad text. Because the restored value equals what the location was built from, recomputing the place afterwards is harmless, and the location stays as it was. The southern hemisphere chosen earlier through cboLatitude must survive. Input such as "1x2" in the seconds field raises no message, and the test expects "12" there, so non-digits are probably filtered out rather than refused.

Tests should pin down two things. After the refusals, the DigitsBox fields must read "32 46 48 96 48 12". Latitude must equal the value captured before the refusals, and longitude must be -(96 + 48/60 + 12/3600). A second test loads a known config.txt, types "95" into mebLatitude, and checks both the single message and that the field shows "40" again. It then presses cmdLocationOK and exits, and the file bytes must match exactly.